The desktop window is not in step with the browser-served version of the app. Its page loses what it keeps in web storage, such as the chosen language, from one run to the next, because the web view's data does not live under the program's own data folder. Its HTML documents are sent without the content policy that the web shell now attaches. And it opens a file name instead of the page's one route, the root. The desktop shell should keep the page's storage across runs, serve documents under the same policy, and start at the root.

Today `build` creates the web context with `webkit_web_context_new()`, so WebKit decides where local storage and caches go, and the language the page saves is probably lost between runs. `serveAsset` sends every asset with only a content type and status 200, with no extra headers. The window opens `velvo://app/index.html`, although the page's only route is "/". The web shell is gaining a `Content-Security-Policy` header for documents, taken from a shared `kContentSecurityPolicy` and `IsDocument` in `shell/contentPolicy.h`. The desktop window should apply the same rule from the same source, so the two shells cannot drift apart.

For storage I build a `WebKitWebsiteDataManager` whose `base-data-directory` and `base-cache-directory` point at paths that `platform::ResolveDataFile` resolves under a VelvoVavi/WebView folder. I then create the context with `webkit_web_context_new_with_website_data_manager` and unref the manager once the context holds it. If either path cannot be resolved, I log a warning and fall back to the plain context. The page then forgets its language between runs, but the window still opens, and I prefer that to failing `build`. I still need to check whether `ResolveDataFile` creates the folders or whether WebKit does that itself.

For the policy I attach the header only when `IsDocument` says the asset is a document, since scripts and styles don't need it. WebKit wants a `SoupMessageHeaders` of response type passed to `webkit_uri_scheme_response_set_http_headers`, and the response takes ownership of it, so I must not free it myself. `kContentSecurityPolicy` is a string view, so it has to become a `std::string` before `.c_str()` is called. Once the policy holds, inline scripts stop running. The window harness therefore has to move its page script into its own served file, and any real page with inline script needs the same treatment. I also need to confirm that a request for the root "/" resolves to the document in the asset lookup, since the harness lookup answers "/index.html" but not "/".

The harness should check two things. An injected inline script must not run, reported as `inlineScriptBlocked` true, and the engine must report the violated directive as "script-src-elem". The existing "storage kept" and same-origin fetch checks should keep passing with the new data manager. Ideally there would also be a check that a stored value survives a restart.